When an import from the command line hits failures, each one is printed on standard error as the full message box text: location, line, and the closing request to email a screenshot. With several bad presentations the output is long, and it is hard to search or count failures line by line. Each failure should be one line of standard error: the tool name, the presentation's path, the description and the statement number. Users also want an optional `--failures-sheet` switch that adds a last sheet named "Failures" to the workbook, with a row per failure. It makes no sense for .csv and should be refused there.

Today the import command sends failures through `StderrReporter`, which writes the whole error report text for each one, location and closing lines included. `finish` builds the exit status from `m_reporter.reports`, `m_prompts.messages` and `walkFailed`, so a failure counts only because it went through the reporter. `CommandLineWindow` has no failure log of its own, so the import run probably falls back to reporting each failure as a box.

The import side already has an `import::FailureLog` with a virtual `failed` and `noticed`, and a flag saying whether it adds a sheet, so I don't need a parallel mechanism. I'll add a `StderrFailureLog` next to `StderrReporter`. Its `failed` calls the base so the failure is kept for the sheet. It then clears the progress line and writes "quorvane-cli: PATH: DESCRIPTION (statement N)". The path is left out when the failure concerns no presentation, and newlines in the description become spaces so each failure stays on one line. `noticed` writes a plain "quorvane-cli: DESCRIPTION" line and keeps nothing. The window hands the log out through `failureLog()`. I think this beats reshaping the reporter's text, because the reporter also serves notices and non-import reports, and the full box form still has its place there.

In the command object, `m_failures` takes `err`, `m_progress` and `request.failuresSheet`, and `m_window` gets a reference to it. `m_window` is initialised from `m_failures`, so the member has to be declared before `m_window`; otherwise the window would hold a reference to an object not yet built. Failures kept in the log probably no longer bump `m_reporter.reports`. So `finish` must also treat a non-empty `m_failures.failures()` as a reason for `ExitReported`. Without that, a run with failed presentations would exit 0.

For the option, `parseOption` sets a new `failuresSheet` field on `ImportRequest`. `parseRequest` refuses it when the format's info says `oneSheet`, with a message in the same wording as the `--per-file-sheets` check. I'll also update the usage text. The sentence about failures should show the line form, and the options list needs an entry for `--failures-sheet` describing the sheet's row of path, statement number and description.

A few edge cases need care. A failure with an empty path must not print a stray ": ". A description that runs over several lines must not split one failure across lines of standard error. The progress line must be cleared before each line so they don't interleave. Writing the sheet itself and the closing count line are probably the run's work, as the header comment says the box's closing lines belong to the window. I still need to check that a sheet is added only when `addsSheet` is set and that it lands last.

The existing test that checks the full report text has to change. It should expect exactly three non-empty lines of standard error for a run with a missing file and a non-presentation file. Each failure line should start with "quorvane-cli: ", then the path, and end with " (statement 120)". The last line should be the count of failed presentations, and the exit status should be 1. A second run with `--failures-sheet` should give the same first sheet's cells plus a last, active sheet named "Failures". It should have a row per failure: path in A, statement as an integer in B, description in C. Standard error should say that the sheet lists every failure. Refusing `--failures-sheet` with a .csv output deserves its own check.